When the engine process exits on its own, the client keeps its process id. A later close() then still sends SIGTERM to that id's process group, and it may also signal the id directly. After the child has been reaped, the kernel can hand that id to an unrelated program of the same user, and close() would end that program. Once the engine has been reaped, the client should never signal its old id or its old group again.

Today close() fails pending requests. If m_process is still running, it sends SIGKILL to the group, detaches the QProcess, and lets the event loop reap it. After that block, it unconditionally calls signalGroup(SIGTERM) "for what the engine left behind". signalGroup uses m_group, the child's pid, which is set at launch and never cleared. So after the finished handler has reaped a crashed engine, that id is stale. The problem is the kill on the negated id, and the fallback kill on the plain id. While the child is unreaped, it holds the id and its group, so those cannot be reused. Once it is reaped, they can.

I'll clear m_group in the finished handler and right after handing the dying process off in close(). I'll drop the trailing SIGTERM. I'll also make signalGroup itself refuse to send unless m_process exists and its state is not NotRunning, zeroing m_group otherwise, so any other caller is covered. This gives up signalling orphans the engine left behind after it exited. I accept that, because there is no reliable way to tell them apart from a reused id. The header comment for close() and the comment on m_group need to say this. For tests, I'll route kill through a replaceable sendSignal member. A test then starts a real group-leading sleep, remaps the dead engine's pid and group to it, lets the engine exit, calls close(), and checks that no signal was sent and the sleep survives.